The four "build" flags in the stored 120-byte preference record (posts, struts, mid purlin, base purlin) can hold any byte, not just 0 or 1. Today any nonzero byte other than 1 is not reliably treated as "on". The result can be wrong members in the frame, a wrong checkbox at dialog opening, or a rewritten record after OK with no edits. Any nonzero byte should mean "on", exactly as 1 does. Pressing OK without a change should leave the record byte-for-byte as it was.

Right now BraceframeSettings declares buildPosts, buildStruts, buildMidPurlin and buildBasePurlin as bool, and the record is filled straight from stored bytes. A bool whose byte is 2, 0x80 or 255 is not a valid bool value, so how it behaves is up to the compiler. The test `if (s.buildPosts)` in ZR_CreateBrace, the `SetState` call in PanelOpened and the checkbox logic can each read it differently. In the dialog, CheckField and EditField hold `bool Settings::*` pointers, so PanelOpened passes the raw flag to `SetState` and `SetStatus`. ReadModifiedItems writes `IsChecked()` back as a bool.

The fix is to store the flags as UInt8, an honest byte type. Every reader then asks `!= 0` explicitly, and no implicit bool conversion is left to chance. That means changing the member pointer types in CheckField and EditField to `UInt8 Settings::*`, and comparing against zero when setting checkbox state and edit enablement. The write-back becomes `IsChecked() ? 1 : 0`. It only happens under `IsModified`, so an untouched 255 survives OK unchanged, and the record round-trips byte-for-byte. In ZR_CreateBrace, the SetHeights, PlaceEdge and Build tests also need `!= 0`, including the `d` half-width choice. A test should store each flag at offsets 8 to 11 with values like 255, 2 and 0x80. It should check that the same kinds of members are built as with 1, that the matching checkbox shows 1.0, and that the stored block is unchanged afterward.